Whether a problem can be exported is still carried as a 0/1 integer flag, and chapter generators are still run with bare numeric request codes. Both should be typed properly: a true/false printable flag and named generator modes. The tests should check printability as a boolean rather than against 0 or 1.

The chapter tests compare problem_texts.problem_printable against integers, writing things like refused ? 0 : 1. In chapter two that means problems 10, 16, 22, 23 and 27 must read 0 and every other problem must read 1, both after generating and after answering. Once the flag becomes a bool, those ternaries only say "not refused" in a roundabout way. I'll compare against !refused directly, and use EXPECT_TRUE or EXPECT_FALSE where the expected value is constant. Generator calls that still pass 1000 or register_request should probably use GeneratorMode::register_chapter instead. I still need to check that the chapter entry points really accept that type.

The behaviour stays the same. Each problem number must still give the same printable value on both the generate request and the answer request, so the loop and its conditions remain as they are. Only the way the expectation is written changes, and it should keep the "problem k" and "answer of problem k" messages so failures still say where they happened.